QtBrowser has grown too much. It wires every page signal itself, and it keeps the sub-frame navigation bookkeeping as loose members: a queue of pending addresses with a cap, plus a flag for foreign-origin frames. Split these concerns out of the browser class so each one can be read and tested on its own. What the client and popups observe must not change.

Right now QtBrowser::ConnectPageSignals connects urlChanged, titleChanged, windowCloseRequested, renderProcessTerminated and probably more. Each lambda reaches into private state: closed_, client_, frames_ and close_. Next to that, the header holds a std::deque<std::string> sub_frame_loads_ capped by kMaxSubFrameLoads in the .cpp, and a foreign_frames_ bool. QtPopup::Finish reads that bool to decide whether the opener's main-frame origin can be trusted. My plan is to pull the deque, the cap and the flag into one SubFrameLoads value type that exposes foreign_frames(). The signal wiring moves to a QtPageSignals::Connect(QtBrowser&), which I make a friend so the lambdas can keep touching private members without widening the public API. Making the lambdas call new public methods instead would leak internals to clients, and friendship already sets the pattern with QtCloseProtocol and QtPopup.

The lambdas have to keep holding a weak_ptr from weak_from_this, keep the closed_ check, and keep the location.href versus reported-address logic, including the early return on an empty URL. Helpers like ToStd move out along with them, and QtPopup switches to sub_frame_loads_.foreign_frames(). For tests, SubFrameLoads should pin the oldest-first order, the size cap, and the foreign flag resetting only when the main frame navigates. Popups should still get the opener origin only when no foreign frame has been seen.